Music playback decodes and seeks inside the audio mixing path, while the mixer's lock is held. A slow file read or decode can starve the output and make it click or drop out. A seek issued by the game blocks until the decoder has finished. Music should be decoded ahead of playback, away from both the audio output and the caller, so that neither ever waits on the decoder. Offline rendering for tests must stay deterministic. A seek the decoder refuses should leave the music where it was. Repeat should still be decided when the end is actually reached.

Today `MixInto` calls `FillTo`, and `FillTo` pulls blocks of `kDecodeFrames` from the decoder whenever the cursor nears the end of `mFrames`. So the decoder runs in the mixer's render, under the mixer mutex. `SetPosition` and `Reset` take that same mutex and call `SeekFrame` directly, so a seek stalls both the caller and the audio. The repeat decision is also taken at decode time: when `Read` returns 0 and `mRepeat` is set, `FillTo` rewinds right away. Changing the flag after the end has been decoded therefore has no effect. A refused seek only logs a warning and returns.

The fix is to move the decoder off the mixing path. Each stream gets a fixed ring of `kRingFrames` stereo frames, about three quarters of a second, guarded by its own `mBufferMutex` rather than the mixer's lock. A feeder owned by the device calls `DecodeAhead`. `DecodeAhead` takes a snapshot under the lock, then decodes or seeks with no lock held, then writes the block back under the lock. It only decodes when at least `kDecodeFrames` of room is free or a seek is pending. `SetPosition` no longer touches the decoder. It records the target, drops whatever is buffered by setting `mRead` to `mWrite`, bumps a generation counter, and wakes the feeder. If a block comes back carrying an older generation, it belongs to the old position and is thrown away. This is simpler than trying to cancel a decode that is already in flight.

For repeat, the decoder always starts the track over at its end, provided something was decoded since the last rewind. The end is recorded in the ring as a position, with a flag saying whether it is final, meaning nothing follows. `MixInto` checks `mRepeat` only when the read cursor reaches that position. If repeat is off, or the end is final, `StopAtEndLocked` stops there and resets the track frame to 0. A non-final end already has the track's start decoded behind it, so a later `Play` resumes from the start. A final end requests a seek to 0 instead. An empty repeating stream, and a decode error, both produce a final end, so the stream still stops rather than spinning. The interpolation partner is clamped to the current frame when the next one would fall past the written data or past an end that stops playback.

A refused seek to a non-zero target falls back to seeking the position the listener was at when the request was made, kept as `mSeekFallback`. That position becomes `mReadTrackFrame` again, so the music carries on from there. If the cursor runs into undecoded data, after a seek or when the feeder falls behind, the stream outputs silence instead of blocking.

Other pieces have to change with this. A feeder type with `Add`, `Remove`, `Wake`, `FillAll` and `HasThread` is needed. `AudioDevice` has to create it with its own thread for a real output, and in a called-by-owner mode for `CreateOffline`. The offline `Render` must call `FillAll` before mixing each block of at most `kCallbackFrames`, so offline output is identical on every run. `MusicStream` now takes the feeder in its constructor. It registers with the feeder after the mixer and unregisters first in its destructor. `Remove` probably has to wait out a `DecodeAhead` already in progress, and that needs checking.

Tests should cover four things. A seek past the end should keep playing from the old position. A repeat flag flipped after the end was decoded, in both directions, should still decide whether playback continues. A stream stopped at its end should start again from frame 0. With a decoder whose seek blocks, a seek must happen on the feeder's thread and must not block the caller.